When the operator presses V after a stop to void a revealed winner, the program asks for a place number. It checks that number against a text listing the winners by position. Typing a number that matches no winner only gives a "There is no winner number N." message. Winners who are already void are still listed and can be picked again. The operator should instead choose the winner by name from a list that shows only the winners not yet void. Cancelling that list should void nothing and show no message.

Today RevealedVoid::choices builds a block of text with one numbered line per revealed winner. RevealedVoid::placeFromText turns the typed answer into an index. It trims the text, parses it, accepts 1 through the count, and returns -1 for anything else, which makes the stage show the "no winner number" text. The input is free text, so the operator can mistype. The list also says nothing about which winners are already void, so a voided winner, such as Guest 5 after being marked absent, is offered again.

I want to offer the names through the prompter's item choice instead of its text prompt. The choice returns an index, or nothing when cancelled, so the invalid-number path goes away entirely. To keep voided winners out, I need to know for each revealed winner whether a void is in force. For photos and ordinary texts the winner's id is enough to look up WinnerVoids::activeVoid. A preset text is different: it has no entry id on screen. If it was voided back into the pool, it holds no level any more. So for a preset I find the most recent void that matches its text and the level, and use that void's entry id. That becomes voidedAmong with a helper for the preset case, plus openChoices to map unvoided flags to places and choiceNames to turn places into names. The stage then maps the chosen index back through the open places before it calls voidWinner.

There are edge cases. If every revealed winner is void, the stage probably should not open the list at all, and the stage code needs a look for that. The index the prompter returns is into the filtered list, not the revealed list, so the mapping has to happen before voidWinner is called. The reason prompt still uses the text prompt, so it stays.

In the stage test, the first V press with no answer queued should record exactly the three revealed names in offeredItems, show no texts, and leave no void. Then it should choose Guest 5's index, give "absent", and check the void. A second V press should offer the list without Guest 5 and leave the void count at one. The store test covers the preset case in both pool modes.